Certificates made by the tool always take their validity from the current time and the requested number of months. That means there is no way to produce a certificate that has already expired, which tests of chain building and verification need. The caller should be able to give both validity dates explicitly.

Today MakeCertificate builds the info through the model call and then sets m_issuer, either from the issuer's subject or from the certificate's own subject. It never touches m_notBefore or m_notAfter. The validity window therefore always comes from whatever the model derives from `months`, starting now. To issue an already-expired certificate, I have to override that window after the model fills the info and before the extensions and signing run.

NewCertificate gets two CTOOFileTime fields. I only apply them when both are non-empty, so that a half-filled pair falls back to the months-based default and cannot produce a window with one end from the model and one from the caller. I override after the model builds the info rather than pushing the dates into the model call, because the model call takes no such arguments. I don't check that notBefore comes before notAfter, so a reversed pair would go through as given. The command-line side that fills these fields still needs a look. A test should build a certificate with dates in the past and check that the encoded validity matches them exactly. It should also confirm that setting only one date leaves the default window.